When the client writes a report archive and then uploads it, it first creates a named file in the temporary directory. That name stays in place until the operation finishes. If the process is killed while it writes or uploads, a stray "kestrovin-report-…" file is left behind, and these pile up over time. The archive should never be visible by name in the temporary directory, whether the report is only stored or is also uploaded. That way a crash or kill at any moment leaves nothing to clean up.

Today TempFile::create makes a named file in TMPDIR (or /tmp) with mkostemp, keeps its path, and unlinks it only in the destructor. store_and_upload_report passes temp->path() to JobSession::upload. In run_upload, each attempt reopens that path read-only when the service gave a download key, then closes it. So the name has to exist for the whole upload, and a process killed before the destructor runs leaves the file behind. The cleanup depends on unwinding, and that is the problem.

I want the archive reached through its descriptor alone. First I try open on the directory with O_TMPFILE | O_RDWR | O_CLOEXEC, so the file never has a name. If the file system does not support that, I fall back to mkostemp and unlink the name right away, so the window shrinks to a moment. TempFile then drops its path, and the destructor only closes. JobSession::upload, finish_job and run_upload take the int archive instead of a path and hand that same fd to api::upload_report, without opening or closing it per attempt. Whether upload_report rewinds the descriptor before each retry still needs a look, since every attempt now shares one file offset.

One case needs care. A waiter can give up (wait_for elapses) while the upload thread keeps retrying, and the caller then closes the descriptor. A later attempt could use a closed or even reused fd. So the OneShot slot gets a receiver_gone flag, the sender exposes wanted(), and run_upload checks it before each attempt. It stops with an error rather than touching the fd. Where receiver_gone gets set when the wait ends still needs checking. The JobSession tests should now pass an open descriptor. A store test should list the temporary directory while the writer runs and while an upload is held, and expect it empty in both the stored-only and uploaded cases.